The focus ring drawn over the focused widget shows up to screen readers as an extra, unnamed child of that control. They should skip it entirely, so assistive-technology users hear only the real control, while sighted users still see the same ring and clicks still pass through.

Today FocusRing is a plain QWidget parented to the target and kept as its last child. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, so mouse input ignores it. The accessibility tree has no such exemption: it probably reports the ring as a child of the focused widget, so a screen reader walking the control meets a stray empty element. I want to derive from QFocusFrame instead. My understanding is that screen readers already pass over focus frames, so the ring drops out of the tree with no naming or role workarounds. That is cleaner than bolting accessibility overrides onto a plain widget.

The catch is that QFocusFrame is normally attached with setWidget and then placed and painted by the style. I won't call setWidget. Our own code keeps placing and drawing the ring, as the comment will say. I still need to check that the QFocusFrame constructor's own attributes and event handling don't conflict with ours. I also need to confirm our paint override fully replaces the style's drawing, which I expect. A test should pin down three things. The focused widget's accessible interface lists no ring child. The ring still appears in the same place. Clicks through it still reach the widget.